A modal question, such as the offer to install the helper or a question about a connection, runs its own event loop. While it is open, a scan result can still arrive and be applied. New scans can also start and change rules and state underneath the dialog. The wish is that no scan starts while a question is open, and that a result that arrives meanwhile waits until the question is answered and acted on. Separately, the administrator step should take a program and its arguments rather than one shell string.

Today `scan()` checks only `paused` and `scanning_`. The worker's result is queued back to the model and runs `apply` directly. Questions go straight to `options_.desktop->ask`, in `askNow` and in `offerHelper`. Because the desktop's ask spins an event loop, the queued result runs inside it, and the model changes before the caller has even seen the answer. My plan is to route every question through a model-level `ask` that counts open questions in `asking_`, so nested questions work. `scan()` then refuses to start while that count is above zero. Arriving results go to a new `receive`, which parks them in `held_` while a question is open and otherwise applies them and clears `scanning_`. Leaving `scanning_` set while a result is held keeps any other scan from starting. When the last question closes, I post the held result with a queued call rather than applying it inline, so the caller acts on the answer first. The queued call checks again that `held_` is still present and that no question has reopened.

Another part of this work changes `runAsAdmin` to take a vector of words, so the declaration follows. The constructor also falls back to a native desktop so that `ask` always has one. A test should check three things. First, a result that lands during the question's loop leaves `lastScan` unchanged until the question closes, and no further question appears in the meantime. Second, the result is applied afterwards. Third, calling `scan()` during a question starts nothing.